The test plug-in cannot yet exercise how the host asks for row views and row heights. The host now requests each row's view and height, and it must cope with odd answers. I want the test plug-in to be able to return no views, a chosen height for every row, or throw on both requests. That way the host's handling of bad or extreme row answers can be tested.

Today TestController overrides the data-source side, the rows and the section info with its "sortOrder" sort descriptor, but not viewForData or viewHeightForData. So whatever the base KSDataController does is what the host's new row-view pass sees. The plug-in has no way to hand the host a negative, non-finite or very large height, and no way to throw from either call. Those are the cases the host's guarded calls, its height clamping to 0...kMaxRowHeight and its logging exist for. The plug-in is already driven by preference options, so I add two more. "rowHeight" is read with doubleForKey and defaults to 0. "rowThrows" is a bool that makes both calls throw a runtime_error. viewForData returns nullptr, so rows have no views. That keeps the plug-in simple, and it also covers the host's "no view" path. Giving every row the same height is enough for the tests to hit the limits.

I also extend the option list in the file's header comment. Tests should check several things. A height above the cap comes back capped. A negative or NaN height comes back as 0. With "rowThrows" set, each row comes back with no view and height 0, and nothing escapes the host.